The field display only shows velocity, vorticity or vector arrows for the simulation grid, and it assumes that grid is small. On a finer grid the arrows crowd together into an unreadable mat. The colour-picture upload also goes through a processor-side rescale that costs a frame's time. There is also no way to see the dye the simulation carries, which sits on its own square grid of texels with separate red, green and blue amounts. I want a dye view as a new display mode. I want arrows thinned out on fine grids, and I want the picture settings to carry over when a display is rebuilt at another size.

Right now DisplayField allocates one colour per cell and two vertices per cell. fillVectors walks every cell, so a fine grid gives one segment per cell and the lines run into each other. Nothing in the class knows about dye. The OpenGL side always calls gluBuild2DMipmaps, which rescales on the processor. That is fine for the 100 x 100 grid but too slow for finer ones.

My plan is to add a vectorStride to the constructor, defaulting to 1 so existing callers keep their behaviour. fillVectors will step i and j by the stride. The vertex array has to shrink to match, so it gets sized from the ceiling of width and height over the stride. I clamp the stride to at least 1 so a zero or negative value cannot divide by zero or loop forever. For the dye I keep a separate dyeColors array of dyeSize squared, in the dye's own order (texel (a, b) at a + b * dyeSize). Unlike colors it is not transposed, so the OpenGL quad for it must not swap s and t. fillDye packs the three float planes into opaque RGBA words. Each amount is clamped at 1, scaled to 255 and rounded. NaN and negatives must end at 0, so the comparison has to be written so that NaN fails it. fill() does nothing in Dye mode because the dye comes through fillDye. draw() dispatches to a new pure virtual drawDye, which every concrete display now has to implement.

Rebuilding a display at a new grid size would lose the user's mode, colours, coefficients, limits and flags. So I add copySettingsFrom, which copies those and leaves the arrays alone. Callers that resize probably need to use it, and that still needs a look. In the OpenGL display I keep the GLU path only for exactly 100 x 100 and upload other sizes as they are, relying on OpenGL 2.0 accepting any size.

Tests should pin several things. The vertex count for a stride that does not divide the width should come out as the ceiling. Stride 1 should leave the count at two per cell. fillDye should map 0, 1, values above 1, negatives and NaN to the expected bytes, with alpha 0xff and red in the low byte. copySettingsFrom should leave both arrays untouched.